Exclusive full screen is currently a borderless window sized to the desktop, which is not real full screen. It should use the desktop's own full-screen mode and present each frame with as little overhead as possible. The monitor's resolution must still never change.

The header comment describes the current model. Setting a display mode only sizes the back buffers and never switches the monitor. Flip presents the front buffer scaled into the window with the aspect ratio kept and letterboxing. Exclusive full screen is a borderless window sized to the desktop. I want exclusive mode to use the desktop's real full screen through the platform/os window layer. Presenting should then be one scaled blit into the window's drawable, with no read-back, and the context should stay bound to that window between frames instead of being rebound on every flip. I am choosing this over enlarging the borderless window. The monitor still never changes mode, so the "never switched" promise holds and the letterbox scaling path stays the same.

The platform/os side probably needs a real full-screen toggle, and the flip path for exclusive mode needs work; both still need a look. Headless runs through SDL's offscreen driver with llvmpipe must keep working, because there is no real desktop full screen there. A test should check three things in exclusive mode: the desktop size is unchanged, the presented frame is scaled and letterboxed correctly, and the context stays current across several flips.